The warning tick at ten moves or fewer follows the counter's blink, not the player's moves. A move only sounds at full strength if it happens to land on a blink. While the player waits, the soft repeats come at one fixed pace. Each move should tick at once and at full strength. While the player waits on a count, the softer tick should repeat sooner the fewer moves are left, so the pressure builds audibly.

Today the counter's drawing code calls PlayMovesTick each time the blinking counter shows again. The sound layer only compares the count with gLastTick to pick the softer kMovesTickAgainGain and to stay silent on a repeated zero. The tick's timing is therefore the blink's timing, so a move lands audibly only on the next blink. Timing it from the blink code would keep that coupling. Instead, PlayMovesTick should be called every game tick with the moves left and the counter's x, and decide for itself. A new count always sounds at full gain. An unchanged count sounds again only once MovesTickPauseMs has passed since gLastTickMs: 350 + 65 × left, so 1000 ms at ten and 415 ms at one. At zero it sounds once and never repeats. Counts outside 0..10 return silently rather than being clamped.

The counters file loses its call and its sound include. It exposes MovesCounterX so the caller can place the sound. The per-tick call site still needs a look. The test should pin down a full tick on each move and the shrinking pauses. It should also pin the 160 ms second knock at three or fewer and a single tick at none.